A target residue that has no topology of its own is written "." in the alignment and built by copying its atoms from the template. Today its shape is not kept during optimisation. The stereochemical restraints cannot hold it, since it has no topology. Only the CA-CA and N-O template distances apply to it. The soft-sphere term also pushes it against its bonded chain neighbours. As a result the copied residue and its links to the chain come out distorted. Such a residue should keep its template geometry, bonds and angles, through the optimisation.

Right now the restraint builder makes stereochemistry from topology, dihedrals from the templates, and template CA-CA and N-O distances below `ca_ca_cutoff` and `n_o_cutoff`. A copied residue has no topology entry, so nothing holds its internal geometry. The soft-sphere term probably still treats its atoms and those of its neighbours as ordinary non-bonded pairs, because the 1-2, 1-3 and 1-4 exclusions come from the topology. The block then drifts, and its links to the chain are pushed apart.

My fix is to restrain, for each block residue, every template distance within a cutoff. That covers pairs inside the residue and pairs between it and its chain neighbours. I also exclude the shortest of these pairs from the soft-sphere term. I am not inventing topology for the residue, because its atom set is whatever the template holds. A full set of short distances already includes every 1-2, 1-3 and 1-4 pair, and those fix a rigid shape. Three new protocol fields go in the header next to the existing cutoffs: `block_cutoff`, `block_sd` and `block_exclusion`. The defaults belong with `fm_protocol_default`, and the header comment for `fm_make_restraints` should mention the new restraints.

The restraint code and the checks need the same small geometry helpers. The model-check file has private copies of position, distance and angle. I will move these into the header as `fm_position`, `fm_distance` and `fm_angle`, with the angle returned in degrees. Its callers in the check file must then stop expecting radians. `fm_aligned` becomes public and takes the job. I am also adding `fm_same_chain`, so neighbours across a chain break are left out, and `fm_block_residues`, which returns a per-residue flag array that the caller frees. The edge cases are a block at a chain end, a neighbour in another chain, and a neighbour that is unaligned in some template. Those pairs should be skipped for that template.

The model check must stop counting excluded pairs as contacts, so it reads the exclusion list from the model. A new `--copied R` option checks that every bond of residue R, meaning template pairs closer than 1.9 A, stays within 0.05 A of the template length. It also checks that every angle between two such bonds stays within 5 degrees. That test pins down whether the block really keeps its shape.